When an automatic calculation is already running, for example one that is still in its settling pause, a call to `calculate` that asks to wait returns straight away with nothing published. The caller believes it has fresh results and finds the field-point set empty. A waiting calculate should always return with its results available, even if an earlier calculation holds the engine. Separately, when several sets are calculated, the calculation can be reported finished while some set's arrival work has not started yet. It should stay open until every queued set is done.

Today `runCalculation` refuses outright when `calculating` is already set. It does the same when the compare-exchange on `calculating` loses. In both cases it only marks `changeRefused` for change-driven calls and returns. That is reasonable for automatic or non-waiting calls, since the running calculation will pick things up. It breaks a caller that passes `wait`, because that caller returns as if it had waited. This is easy to hit: enabling calculation with a stored set and no results starts an automatic calculation, and that calculation settles for at least one pause before planning anything. A `calculate(true)` made during that window gets nothing.

I want the claim of `calculating` in one place, which becomes `claimCalculation(wait, fromChange)`. Non-waiting callers keep the current behaviour: they fail once and set `changeRefused` if the call came from a change. I also keep the cheap early `calculating.load()` check in `runCalculation`, but only for `!wait`. A waiting caller retries the compare-exchange until it wins, with a short sleep between tries. A condition variable tied to `calculationReleased` would be tidier, but polling avoids threading a new notification through every release path. The wait is bounded by an earlier calculation that is settling or planning anyway.

There are two edge cases. First, a waiting call made from one of the engine's own worker threads must never block. The calculation it waits on may need that very worker to finish, so it would deadlock. I detect this with `juce::ThreadPoolJob::getCurrentThreadPoolJob() != nullptr` and fall back to the refuse path. This probably assumes `engineThread` runs its jobs on a JUCE `ThreadPool`, which I still need to confirm. Second, while the engine is being destroyed, the loop must give up, so it checks `destroying` on each pass. On giving up, it records the refusal the same way as before.

The second problem is in the result bookkeeping. `arrivalJob` calls `results.notifyCalculationStarted` when the job begins running. If set A finishes before set B's job has been picked up, the started/finished count can drop to zero and close the calculation early. That call belongs in `queueArrivalJob`, just before `engineThread.addJobs`. Then every queued set holds the step open from the moment it is queued. If `addJobs` returns 0, no job will ever run to balance that notification, so I call `notifyCalculationFinished` right away. I also need to check that no other path still relies on the start notification coming from inside the job. The `ChunkArrivals` construction only gets reflowed.

For the test, I configure two threads and a long `settlingPause` such as 300ms. I add one cluster and one line of ten field points, then enable calculation and assert `isCalculating()`. This guarantees the waiting call lands during settling. Then `calculate(true)` must return with all ten levels published, with the first and last levels matching the expected values. The implementation needs the header to declare `claimCalculation` next to `runCalculation`.